Resuming an interrupted Galeb receipt depends on the device reporting how many sale commands its open receipt holds, and that count is not something the driver can rely on. When it is missing, resume gives up. Resume also gives up whenever any line of the document cannot be sold, even if the lines the device already holds are all fine. Deciding whether the device held the lines, and whether a line whose answer was lost was taken, should rest on the receipt's amounts, so an interrupted sale continues without selling a line twice.

Today ResumeReceipt reads the device state and returns false unless it answered, the receipt is open, and `state.lines` is not negative. It then builds the document's lines with FpReceiptLines and returns false if `Stopped()` is non-empty. Only then does it pass the noted acknowledgements, the sale, `state.total` and `state.lines` to FpHeldLines. Removing the line count from TrsState, and from every FpHeldLines call, means the held prefix has to be found by matching the noted acknowledged commands against the receipt total alone. SellLines and the DP25 driver get the same treatment.

I also want to stop refusing to resume just because some later line is unsellable. A line with `plu <= 0` has no device number, so neither it nor anything after it can have been sent. I cut the line list at the first such line and build the commands from that prefix. The held count then cannot go past it, and the `Stopped()` check becomes unnecessary here. SellLines still checks `Stopped()` before it sends anything more, so a bad line still stops the receipt later. Since each command's data is only read to fill `sold_`, I move it rather than copying it.

For a command whose answer was lost, the retry logic needs a verdict based on the sum. I add a static helper that takes the total before, the line's amount and the total now. It says Yes when the total grew by exactly that amount and No when it is unchanged. Anything else is Unknown, and so is a zero-amount line, because its total stays the same whether or not the device took it. Unknown means nothing is sent again. Tests should pin these four cases. They should also check that resume keeps the held prefix when an unnumbered line follows it, and that it returns false when the open receipt's total does not match what this document's noted lines add up to.